The CLI's show-file commands only build and behave correctly on Unix-like systems. The code that checks save targets calls POSIX functions directly, so it does not build on Windows. Paths also travel as plain strings, so a folder or file name with non-ASCII characters is misread on Windows. We want loading, checking and saving data files to work on Windows as well as on Unix, with UTF-8 names from the command line used exactly as given. Error messages should name files and folders the same way the user typed them.

The show-files code tests whether a folder can take a new file by creating a probe file itself. It builds the probe's name from `::getpid()`, opens it with `::open` using `O_CREAT | O_EXCL`, then closes and unlinks it. For the single-file fallback it asks `::access(path, W_OK)`. All of these come from `<fcntl.h>` and `<unistd.h>`, so the file cannot build on Windows. The remaining filesystem calls, `fs::file_size`, `fs::status`, `fs::is_directory` and `fs::exists`, take a `std::string` directly. On Windows a narrow string becomes an `fs::path` through the active code page, not UTF-8, so a name like "Bühne" from the command line points at the wrong file.

I want no platform calls left in this file. The atomic save module is already where platform differences are handled, and it is being reorganised around a detail layer. So I move the probe there as `folderTakesNewFile(const fs::path&)` and add `writableWhereItStands(const fs::path&)` beside it, both declared in its header. Putting `#ifdef` branches here instead would split OS-specific code across two places, and the probe logic belongs with the code that creates files exclusively. The probe keeps its contract: it returns 0, or the errno of the refusal, so `reason(error)` and the message stay as they are.

Every place that turns a `std::string` path into a filesystem path now goes through `pathOf`: `file_size` in `loadDataFiles`, `status` in `checkSaveTargets`, and the `FileToSave` entries in `saveDataFiles`. `folderOf` now returns an `fs::path` built from `pathOf(path).parent_path()` and still falls back to "." when there is no parent. I still need to confirm that `pathOf` is declared somewhere this file includes and that it converts from UTF-8 on every platform. Other call sites, such as the existing-file check and import/export, get the same treatment.

Messages need care. Streaming an `fs::path` with `<<` quotes it and, on Windows, would not give back the UTF-8 text. So a small `nameOf` helper copies `u8string()` bytes into a `std::string`. The "is a file", "does not exist" and "takes no new file" texts then read exactly as before. Where the message uses the original string `path`, I keep that string. In `saveDataFiles` the failure message still indexes the original `paths` vector, so the user sees their own spelling.

Two other things must change for Windows to be usable. CLI11 accepts `/option` by default on Windows, which would treat an absolute-looking path such as /shows/tonight as an option, so argument parsing has to turn that off. The temporary file names in the atomic save cut the target's name at 64 bytes, which could split a multi-byte UTF-8 character; that cut should move back to a character boundary.

Tests should use a base path containing non-ASCII characters. Load and save should round-trip through it, and each error message should show the name as typed. Other cases to cover:
- a missing parent folder and a parent that is a file each produce their exact message;
- a bare file name resolves against ".";
- in a folder that refuses new files, one existing writable file is still saved in place, but more than one region is refused with the errno reason;
- an argument starting with a slash is parsed as a path;
- a long multi-byte target name gives a valid temporary name.